EightBitEdit's undo() and redo() each carry a full copy of the same sequence. Each records the old selection, takes the row key, steps the history, restores the selection and emits the selection signals. The two differ only in which history call they make. A fix to one can be missed in the other, so both should share one path and behave exactly as they do now.

Today undo() and redo() each return early when their step is not available. Otherwise they save anchor_ and caret_, take RowMemo::keyOf of history_.text(), and call history_.undo or history_.redo with a Selection to fill in. They then restore the selection quietly, pass the change and the key to afterChange, and emit the selection signals against the old anchor and caret. The order matters: the key has to come from the text before the step, and the signals have to compare against the selection from before it. One shared private routine keeps that order in a single place.

Both TextHistory calls have the same shape, taking a Selection& and returning a Change. So I pass a member-function pointer and call it through history_. That is simpler than a bool flag with a branch, or a lambda. The availability checks stay in the public slots. The header needs the new private declaration. Existing tests should still show undo and redo restoring text and selection and emitting the same signals, and doing nothing when no step is available.